The sample-decoder fuzz harness never exercises the new ModPlug ADPCM sample decoding that the S3M, MOD and XM loaders now rely on. Extend the harness so ADPCM sample data gets fuzzed. Make it use the current compressed-sample interface, which now needs the stored encoding, so it still builds.

Today the harness takes a mode byte, treats the next 64 bytes as a sample header and the rest as sample data. Bit 0 of the mode picks PrepareCompressedSample, with bit 2 choosing the variant, and otherwise PrepareSample runs. Now the loaders decode ADPCM through PrepareAdpcmSample from loaders/adpcm.h, and that path gets no fuzzing. PrepareCompressedSample also takes an extra argument, the header's stored encoding, so the old call is stale. I'll pass StoredEncoding(header) so the harness feeds the decoder whatever encoding the fuzzed header claims, instead of a fixed value that would hide combinations.

I'll give ADPCM bit 3 of the mode byte and check it first. That leaves the meaning of bits 0 and 2 unchanged whenever bit 3 is clear, so existing corpus inputs still hit the same decoders. The header comment at the top of the file needs updating to describe the new mode. Fuzzing should pin down that short or truncated ADPCM data and odd headers, such as 16-bit flags, lengths or loop points, never read or write past the frames buffer.